When the analysis fills in a day's counters (late, early leave, absence, rest-day work and so on), nothing tells the user why. A day's numbers can come from the punches, from a registration keyword found in some other entry, from the duty roster or from the rest-day rule. Users want an optional per-day explanation, in plain sentences, of which rule set which counter, so they can check or dispute a result.

Today a day's counters are built in three steps. judgePunches turns the day's slots into a Judgement with counters and marks. applyRegistrations then runs one pass per registration over the remaining text, and a keyword from a later entry or the duty word can decide an earlier pass. Finally applyRestDay converts work on a rest day into rest-day work. Each step changes counters silently, so the only place that knows why a counter moved is inside these functions. That is why the sentences have to be produced there and not rebuilt afterwards from the before and after values. Rebuilding afterwards would lose which keyword decided a pass and which entry it was found in.

I'll give each of the three functions an optional QStringList* that defaults to nullptr. Existing callers are unchanged, and when explanation is off no strings are built. The caller in run passes the list only when request.explain is set. It adds its own duty-roster sentence and also collects the per-slot punch detail through scanPunches and explainPunches. The definitions must append only when the pointer is non-null. Tests should check that the counters are identical with and without a list, that one sentence appears per counter the punches set and one per registration pass, and that a null list never crashes.